The home view's page is started early by navigating to an empty document. That navigation uses up the renderer process started ahead of time, so when the home page opens it has to wait for a second process. It also makes anyone watching loads filter out the "about:" page. The page should start before the window is shown, with nothing loaded and no navigation. The ready process should then take the home page.

Right now build_pages calls setUrl with about:blank on home_view_ before the window is shown. That does give the view the engine's widget early, so the window is composed through OpenGL from the start and Qt never destroys and remakes its native window. But it is a real navigation. It consumes the renderer process, so the home page later waits for a fresh one. It also fires loadStarted and loadFinished, which is why the startup-timing code and the other load watcher skip URLs whose scheme is "about". I want something that starts the page without navigating. Calling runJavaScript with an empty string on home_view_->page() should do that: the page and its widget come into being, and the process stays unused.

With that in place, the "about" filters in the loadFinished handlers can go. The first loadFinished they see is then probably the help page. The window test needs to pin down four things. Before show, the view has a focusProxy and an empty url. After the window is exposed and the view is visible, no loadStarted fires. winId stays the same. The site gets no requests.